Our tests against the real container engine all pull the shared test images, such as sim:1, sim:2 and node:1, from the local registry. When tests run concurrently, a pull by one test can rewrite what the engine has recorded for an image that another test is relying on, which makes results flaky. Each test needs to be able to get its own copy of a registry image under a name of its choosing. The copy should have the same contents but be a distinct image with its own id, optionally with a chosen creation time, so that tests share nothing in the engine.

Today RealEngine can only build a reference from a name and tag via image(), which joins the registry with "/tarvo/", the name and the tag. Every test that wants sim:1 gets the very same image, and the engine keeps one record per image. A concurrent pull elsewhere can update that record under a test that is inspecting it. Giving each test its own tag is not enough: an image id comes from its config, so a retag with the same config still yields the same image. The copy needs a config that differs.

So I want a publish(from, to, created) on RealEngine that works through the registry's HTTP API. Both references must look like "<registry>/<repo>:<tag>". I parse them by checking the registry prefix and splitting at the last colon, and I reject anything else with invalid_argument. Then I fetch the source manifest, asking for both the Docker v2 and OCI manifest types in Accept, and I keep the content-type that comes back so I can push the new manifest with the same media type. Next I fetch the config blob by its digest and add a label tarvo.test.image holding `to`. That alone changes the digest and so gives a new image id. If `created` is non-empty, it replaces the config's creation time. I hash the dumped config with digest::sha256_hex and upload it as a monolithic blob: a POST to blobs/uploads expecting 202, then a PUT to the returned location with digest= appended, expecting 201.

Two details in that flow are easy to get wrong. The Location header may be relative, so I prefix "http://" plus the registry when it does not already start with http. I also add the digest with "?" or "&", depending on whether the location already carries a query. Layers are never downloaded. Instead I cross-mount each one with POST blobs/uploads?mount=<digest>&from=<from_repo>, built with http::with_query, and expect 201. That keeps the copy cheap, and the layers stay byte-identical. Finally I patch the manifest's config digest and size and PUT it under the target tag, again expecting 201.

I use nlohmann::ordered_json so the manifest and config keep their key order when dumped. Then only the fields I touch differ, which matters because the blob digest is computed over exactly the bytes I send. All the calls go through a single helper that sets a 30-second timeout and throws runtime_error naming the method, URL, status and body whenever the status is not the expected one. Registry failures therefore surface loudly, though blobs uploaded before the failure stay behind in the target repository. The header declaration documents the contract, and the new includes for digest, http and nlohmann json have to be available to this target.

A test should publish sim:1 to a fresh repository and tag, pull it, and check three things: a different image id from sim:1, the label equal to the target reference, and, when `created` is given, that creation time. Running it should still work the same way. A malformed reference should throw invalid_argument.